The application always starts on its start-up table. A user who launches it with a file, for example from the command line or by opening a table or text file with the program, still has to go through File → Open to load that file. A file given at launch should open automatically, read as the Open command would read it. A file that cannot be read should raise the same warning. The start-up table should stay in place if loading fails.

Today TApp takes no arguments. InitMainWindow builds the frame, installs it and sets the icon. The only file-loading path is TGridwork::CmFileOpen, and it mixes the dialog with the reading: it chooses ReadTextFile or ReadTableFile from the filter index, shows the warning on failure, and sets fileName and fileKind. To reuse that for a startup file I first pull the reading half out into a public TGridwork::OpenFile(name, kind) that returns whether the read worked, and CmFileOpen then calls it. TApp gets an optional startFile string in native encoding. The kind comes from the file name through what is probably the command-line helper's FileKindForName, so the choice matches the one the open command would make.

I don't load the file inside InitMainWindow. At that point the frame exists but the loop isn't running, and a warning box shown there would appear before the window is on screen. Instead I post a thread message, WM_APP with a null hwnd, only when startFile is non-empty. ProcessAppMsg handles it before the Find/Replace dialog check, so it runs once the loop turns. OpenStartFile checks that sheet is set and still a window, in case the frame has already gone. A test should pin down three things: an empty name posts nothing; a readable file replaces the start-up table and becomes the current file; an unreadable one shows the warning and leaves the table and fileName unchanged. The code that parses the command line and passes the name to TApp still needs a look.